When corveld answers the configuration fetch with an error status, the client reads the error JSON as a configuration that has no folders or devices. The next post then wipes the daemon's real configuration. An error answer must leave the model untouched and be logged as a warning.

Today ParseGetRequest ignores its status argument and parses whatever body arrives. A body such as {"error": "database is locked"} is valid JSON, so it parses cleanly. Since a section the document lacks keeps what the last reading had, the fields that should be untouched probably survive. The folder and device sections end up empty, though, and PostConfiguration would send that empty state back to the daemon as its own. The real cause is that an unsuccessful response is treated as data. So I check the status first. Anything other than 200 logs a warning through LogWhenReady that carries the status number, and then returns before any model is built. Checking the body's shape instead, say for an "error" key, would miss a bare "{}" or a plain-text error page. The status is the honest signal.

The header comment for ParseGetRequest should also say that a non-200 reply leaves the model as it was. A data-driven test should cover 500, 404 and 403 with JSON bodies, including "{}", and 502 with a text body. For each case it should check four things. Exactly one warning is logged, and it contains the status. The folders, the known devices and configLoaded are unchanged, and observers receive nothing. A following post is identical to the dictionary taken before the fetch.